The keep-answer benchmark times a plain save of the material after each judged answer, but a quiz run now keeps answers differently: before writing, it checks that the file on disk is unchanged. The benchmark should time that real path, including the check, so the 30 ms goal at 100,000 words is measured against what a user actually waits for between words.

BM_KeepAnswer records one answer into RirekiJ2K and then calls material.SaveToFile(path). Its comment says this is how the quiz's keep step works: the answer is recorded, then the material is written whole, synced and renamed into place. The quiz run's keeper now also checks that the material on disk has not changed before it saves. So the benchmark leaves out that check and probably measures less than a real answer costs. The 30 ms goal only means something if the benchmark runs the same code as the quiz.

So I build a TMaterialKeeper from the material and the bench file path once, before the timed loop, and call keeper.Save() in place of the direct save. I don't copy the check into the benchmark by hand, because that copy could drift from what the keeper really does. Building the keeper outside the loop matches a quiz run, which probably holds one keeper for the whole run. The keeper probably needs the file to already exist, or it records its state when it is built. That needs a look, so the first Save doesn't fail the unchanged-on-disk check or skip it. The comment changes to name the keeper and the check. The remove at the end stays. The keeper header include and the using declaration come in with the change.